Saving and loading a session file gets very slow once it holds many output sessions. With thousands of sessions, writing or reading the file takes seconds, because building and reading the document gets slower and slower as entries are added. Saving and restoring should stay fast as the number of sessions grows. The file format, the order of entries, which value wins when a key appears twice, and the errors reported for a bad file must all stay the same. A caller that no longer needs a parsed document should also be able to hand it over for restoring.

Both `SessionJson` objects and the store's `StringMap`s are ordered maps that find a key by a linear search. Every `out[key] = value`, `artifacts[id] = ...`, `store._output_session_artifacts[id] = ...` and `count(id)` therefore walks every entry already present. `string_map_json`, `session_document`, `text_map` and `restore_store` each do this once per session, so writing and reading cost quadratic time. `SessionJson::parse` has the same problem on its own, because each key it meets is looked up in the object being built. On top of that, every text is copied out of the document with `get<std::string>()`, even when the document is about to be thrown away.

Where I already know the keys are unique, I can skip the search. The keys of a map I am serialising are unique, so I reserve space in the `object_t` and `emplace_back` each member directly. On the restore side, the keys of a parsed object are unique too, so `text_map` and the artifact loop can append in the same way.

Parsing is the harder part. I keep the ordered type, because the file's order matters, and I keep the nesting-depth check that runs before parsing. I then replace `SessionJson::parse` with a SAX handler. For each open object it holds an `unordered_map` from key to position, and the same structure is pushed, empty, for arrays so the two stacks stay in step. A repeated key has to behave the way `parse` treats it: the later value replaces the earlier one, and I keep the slot where the key first appeared. `member_` points at that slot, and the next value event writes into it. Pointers into an object's member vector are risky, but `member_` is used right after `key()` and before any more members are added to that object. `open_` holds pointers to containers that have no later siblings appended until they are closed, so those stay valid too. In `parse_error` I rethrow the concrete exception type, parse_error, out_of_range or other_error according to the id, so callers catch what they caught before. Strings and binaries are moved into the document rather than copied.

To avoid copying texts during restore, I make `restore_from` a template over const and non-const documents, with `take_text` overloaded so it copies from a const value and moves from a mutable one. `restore_store` gains an rvalue overload, which the header declares as well. Callers such as `read_session_file`, or whatever hands over the parsed document, probably need a look so they `std::move` a document they own; otherwise they keep paying for copies.

The backfill of timestamps and labels for each listed id also searched the maps. I build hash sets of the keys that already have a timestamp or label, and a string_view map of the display rows; those views stay valid because `_output_session_display` is not touched inside the loop. `output_session_ids` may list an id twice, so after appending I insert the id into the set. Otherwise a second occurrence would append a duplicate entry. The label branch still reads the timestamp with `.at(id)`, which keeps the behaviour I already have.

Tests should cover a round trip with many sessions that keeps order and content. A file with a duplicated key should keep the later value at the first position. Malformed JSON and over-deep nesting should raise the same exception types as before. An id listed twice should get exactly one timestamp and one label. Restoring from a const document should leave that document unchanged, and restoring from an rvalue should give the same store.